The Wolf book format's details (magic text, header field offsets and widths, section and body tags, the 32-bit position limit) are written out separately in the writer and the parser, and the writer tracks its open section with bare numbers 0–3. Both sides should share one description of the format and read clearly, with files byte-for-byte unchanged.

Today the writer header defines kMaxBookPosition itself. The writer source hard-codes header offsets such as 17, 23, 25 and 38, and repeats the magic and tag strings that the parser also keeps in its own anonymous namespace. The parser lists the header fields as offset/width pairs; the writer pokes the same offsets by hand. If one side is edited, the other can drift without anyone noticing. I want both sides to use one set of named fields and strings. The position limit probably belongs there too, so I drop it from this header. I still need to check that every user of kMaxBookPosition can reach the shared definition.

The sectionMode_ byte, commented "0 none open, 1 just opened, 2 text, 3 pictures", is compared against literals such as `!= 1 && != 2` in BeginText. An enum class states the same four states by name. Its natural name, section_, is already taken by the TOC counter, so I rename the three counters to chapterNumber_, sectionNumber_ and subsectionNumber_. Every use in the source has to follow, and a missed one would compile against the wrong member or fail outright. Tests should pin the writer's output byte-for-byte and should check that the parser accepts what the writer produces.